Today, when an Ogg Vorbis file is converted with the tag option on, the Vorbis comments are rewritten into the file only after encoding finishes. A cancelled file gets no tags, and Ogg takes a different path from the other formats. The source's tags, with the converter's credit, should go into the stream's own comment header, built from the same tag model the other writers use.

Right now OggWriter::open builds a const VorbisSettings from vorbisSettingsFor and opens the encoder without any comments. After the row finishes, writeTags copies the source's TOggVorbis object (which keeps an Ogg source's Vorbis track number) and hands it to writeOggComments, along with the source's tagSet and the output and display paths, so the file is rewritten after encoding. The other writers now get their tags from outputTagModel plus the tagrender renderers. Ogg is the one still tied to collect_tags and the per-format comment writer. I will make the settings mutable. When settings.oggWriteTags is on, I fill vorbis.comments from tagrender::vorbisFields(withCredit(outputTagModel(context))) before the encoder opens. Then I drop writeTags, its override in the header, and the old includes.

This puts the comments in the header the encoder writes at the start, so there is no second pass over the file. The header comment that says a cancelled file has no comments has to be reworded. I also need to check that VorbisEncoder::open actually writes vorbis.comments into the comment packet. A test should open an output file and check that the comment header holds the source's fields and the credit when oggWriteTags is on, and holds none of them when it is off. The default setting now changes to true.